The helper that gives a format's aspects (depth, stencil, or colour) sits in the image code, so anything that only deals with formats has to depend on images to use it. It should live with the other format utilities, behave the same, and stay usable from image code.

Today aspect_of sits in the image source, next to infer_resting_layout, and is declared in the image header. It maps depth-only formats (D16_UNORM, X8_D24_UNORM_PACK32, D32_SFLOAT) to the depth bit and S8_UINT to the stencil bit. The combined depth-stencil formats get both bits, and every other format falls to colour. None of that has to do with images. It is a pure property of a VkFormat, like texel_size and format_name, so the format module is its natural home. I will move it as is rather than rewriting it or keeping a forwarding copy, because two definitions would drift apart.

The format header gets the declaration with the same doc comment, and the image header drops its copy and includes the format header. That way existing callers that include the image header still compile, and the namespace stays brisolet::vk. Other users may pull in the format header directly, which is probably worth a check. A test should pin down that each depth, stencil and combined format maps to the right aspects and that an ordinary colour format returns the colour bit.